The Avahi namespace discovery test has its own private helpers for launching test daemons. They find system tools in the sbin/bin directories, start a daemon on a private system bus that dies with the test, wait for a marker in its output and stop it. A new test also needs a private system bus, this time with services on it that own their names and never answer. It should not copy these helpers. Both tests should share one set of them, so the daemon handling and its timeouts stay the same and are kept in one place.

Today this test file defines its own helpers. findTool looks up an executable in a fixed list of sbin and bin directories. startDaemon starts a QProcess with DBUS_SYSTEM_BUS_ADDRESS set to the given bus, merges its output channels, and uses a child-process modifier to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the daemon dies with the test even if the test crashes. waitForOutput polls readyRead in 100 ms steps until a marker shows up, the process exits, or the timeout runs out. stopProcess kills the process and waits up to 3000 ms. The step timeout is a file-local constant of 10'000 ms. AvahiNamespace uses all of this to bring up dbus-daemon, avahi-daemon and avahi-publish inside a network namespace.

The new system-bus test needs the same pieces. It must find dbus-daemon, start it with --print-address, wait for "unix:path=", then start a helper that owns org.freedesktop.NetworkManager and org.freedesktop.Avahi and wait for "owned". Copying forty lines of process handling into a second file would let the two drift apart. A fix to the death-signal setup or the polling loop would then land in one test and not the other. So I am moving findTool (as findSystemTool), startDaemon, waitForOutput and the timeout into a shared test header. Both tests include it.

I am keeping the local name stepTimeoutMs in this file as an alias for the shared daemonStepTimeoutMs. That way the run() helper and the other waits in the file don't need edits, and the step timeout stays tied to the daemon timeout. stopProcess goes from here too. The AvahiNamespace teardown probably still calls it, so it has to come from the shared header as well. I need to check that before building. With the helpers gone, this file no longer needs QElapsedTimer, QStandardPaths or sys/prctl.h. It still uses QProcess, csignal and unistd.h for run() and the root check, so those includes stay.

The shared versions have to keep the exact semantics the namespace test relies on. waitForOutput must still do a final read after the process exits, so a daemon that prints its marker and then dies still counts as a success. The death signal must still be set in the child, so a crashed test leaves no stray avahi-daemon or dbus-daemon behind. The bus address must still be passed through the environment rather than set on the test process. The new test sets DBUS_SYSTEM_BUS_ADDRESS on itself separately, and only after its daemons are up.

For verification, the namespace test should behave as before. As root with the tools installed, it brings up its daemons and finds the published Korvix service. Without root, or with a tool missing, it skips with the same messages. The new system-bus test should build against the same header and reach its "owned" marker. Nothing about discovery itself changes in this file. It only swaps the helpers it uses.